The CFlare test file is wordier than it needs to be: a one-function anonymous namespace, paired assertions that check the same saturated size separately, long multi-line comments, a motion timeline padded with rows that add little, and a frame-coverage loop that indexes and precomputes where a plain range loop would do. I want the file trimmed to a tighter, more uniform style so it reads quickly and matches the other tests. The checks that matter should stay: flares cover enough of each frame, the size saturates at 0.8, and pulses step the angles and phase.
</reasoning_effort>

The helper writeCFlareData sits alone inside an anonymous namespace. Giving it internal linkage with static does the same job in four fewer lines. That is the style I want here, since the file has only this one private helper and the namespace wrapper is mostly noise.

In the brightness test, two EXPECT_FLOAT_EQ lines check that full.size and spriteLook(INFINITY).size are both 0.8f. The neighbouring assertions already combine conditions with && inside one EXPECT_TRUE, so I fold these two into the same form with a single message about a ball on a grid point saturating too. This makes the comparison exact instead of within a few ULPs. That seems right because a saturated size should be the constant itself, but it is a tightening, and it will fail loudly if the saturation path ever computes 0.8 by arithmetic. I also shorten the comment about b = 0.2 to one line. The nextafter search below it stays as it is.

The motion test is the part that needs real care. The current timeline has eleven rows. The row at 506 falls between the pulse start at 501 and 511. Since a step needs more than 10 ms since the last one, both 506 and 511 show no step, so 506 adds nothing over 511. I drop it and keep 511 and 512, which pin the exact 10/11 ms boundary. The rows at 1202 and 1203 check that a new pulse does not start at exactly 500 ms after the last one ended at 702, and that it does start one millisecond later. Removing them means this test no longer covers the pulse restarting after a rest. I should check whether another test covers that before I cut them. If nothing does, that boundary goes untested. The table still covers the first start at 501, the step boundary, successive phase and angle increments, and the end at 702. I rewrite the long comment as a short statement of the rule: 500 ms rest, 200 ms on, start without a step, steps more than 10 ms apart adding 1.5 per axis and 0.35 to the phase.

In the frame-rendering test, the loop computes pixels as frames[0].size() / 4 and requires more than pixels / 8 + pixels / 40 non-background pixels. Written directly in bytes per frame, that is f.size() / 32 + f.size() / 160. Floor division composes, so (n/4)/8 equals n/32 and (n/4)/40 equals n/160, and the threshold is unchanged. One small difference is that each frame now uses its own size rather than frame 0's. All frames should be the same size, so that does not matter. The range loop over const Frame& also drops the "frame n" streamed message. A failure will then show the pixel counts but not which of the four timestamps failed. I accept that for compactness, though it makes failures a little harder to read.

The final check that frames[1] differs from frames[3] stays, as does the GTEST_SKIP when there is no headless GL context. No production code changes here. This is purely the test file, so I only need to confirm it still compiles, which mainly means Frame is the element type returned by playTwice. Then the suite should pass as before.

What the tests should still pin down after this: the size saturates to exactly 0.8 both at full brightness and at an infinite field value, the jump near b = 0.2 lies between neighbouring floats, steps happen only more than 10 ms apart, a pulse ends after 200 ms, and every rendered frame covers more than the red strip's share of pixels.